Changing scenes stalls on decoding the new scene's painted background, a screen-sized PNG and the longest single load. Today only the first splash picture is decoded ahead, and the start-up blocks until that worker finishes. I want each scene's background to decode in the background from the moment a warp is requested, overlapping the fade and the loading of scripts, geometry and GUIs. Nothing decoded ahead may outlive the change: not a picture the scene never used, and not that of a scene requested and then abandoned. Colour-keyed and animated surfaces must still decode their own.

Today `KaTiledSurface::load` reads the header, then asks `KaPicturePrefetch::take(path, *mCodec)` for a picture, but only when there is no colour key and `nbFrames() <= 1`. Otherwise it calls `decodeFrame(0)`. The prefetcher reuses the public static `decodeFrame(codec, format, frame)` so that its decode matches what `load()` would produce. In `gamePrepare` that decode runs on a `std::thread` that is joined before returning. This works for one splash picture, but not for scene warps, where the decode has to keep running while the game goes on. So I am moving to a decode-ahead facility that is started and cleared, not joined. `Game` starts it in `changeWarp` and again in `initWarp`, and clears it on `leave`, on a missing scene, in the destructor and when `initWarp` ends.

Because the decode now runs on its own and `take` gets only the path, the surface has to decide for itself whether the picture fits. I am putting that in a private `aheadImage`. It returns nothing when the colour key is on, and it checks this before taking, so a keyed surface does not use up a picture that a plain surface of the same file could use. After taking, it rejects the image if the codec has more than one frame, or if the format, width or height differ from the header just read. The file could have changed after the decode started, so the header is the authority. One consequence is that an animated file's ahead picture is taken and then thrown away, which seems acceptable, since clearing would drop it anyway.

Reading the header opens the file and probably a decoder. When the picture came from the ahead decode, that state is wasted, so I am adding `closeFile()` to the codec interface. It does nothing by default, and the PNG codec releases its decoder. A later `update()` has to reopen the file, because animated surfaces and `onFrameAnimCurrentFrameChanged` still decode through the codec. I am splitting the static into `createFrameImage`, which only builds the buffer the tiles want. The ahead decoder can probably use it so its buffer matches, and the member `decodeFrame` builds on it plus `update()`.

Tests should show three things. The new scene displays its background after a warp. No decoded picture remains afterwards. The picture of a scene that was requested and then left for another is dropped. It is also worth checking that a keyed or animated surface still decodes correctly, and that a surface which rejects an ahead image falls back to its own decode.